The menu tests each carry their own copies of the same helpers: getting the message dialog, pressing a button the way its click does, and typing into a text box. The copies have drifted apart. The message box test's typing fills the box's text but never fires the box's change event or resets its cursor, while the account screen test's version does both. I want one shared set on the menu fixture so every test types and presses exactly as a user would.

Today the message box test's fixture defines its own Box() through g_pUIGameManager, a Press that calls DoAction with UX::ClickAction, and a Typed that clears the dialog's text box and appends characters plus a terminator. Typed goes straight at the Text array. It does not call ResetCursor and does not invoke OnTextChange, so the box ends up in a state real typing never produces. Enabling the first button probably works only because the dialog checks the text on each MenuFrame. The account screen test has a stricter Type that does fire the event, and the load game and profile tests each define a Press for TUIItem that fires OnClickList.

Rather than fix Typed in place, I'm moving Box, both Press overloads and Type into the shared menu fixture. Every test then drives the controls through one path, and the headers for the game manager, button, text box and actions can live in that one place. The message box test keeps only the label include it still needs. Its calls become Type(Box().GetTextBox(), ...), because the shared helper takes the box as an argument. That form also fits the account screens' several boxes.

The risky case is empty text. Type with an empty string must still leave just the terminator and fire the change event, so the first button goes back to disabled. The existing test already checks this: disabled before typing, enabled after "Ada", disabled again after emptying, and a single callback with button 1 after pressing. Those expectations should hold unchanged under the event-firing helper.